Two test files each carry their own identical copy of a helper that computes where a given entry of a default-look option menu sits in the frame. It is used when tests click through context menus. The copies can drift apart, and any new test that needs to click a menu entry would have to paste the helper a third time. The geometry should live in one place that every menu-driving test shares.

At present the editor window tests and another test file each define `menuEntry` inside an anonymous namespace. It builds a `COptionMenuScheme`, asks `getItemSize` for the height of an ordinary item and of a separator, and releases the scheme with `forget`. It then returns a point 20 pixels in from the menu's left edge. Vertically that point is one pixel down, plus the rows and separators above it, plus half an item height. Because the copies are duplicated, a change to the scheme's metrics or to the offset logic has to be made twice. I plan to move the function into a shared test header, `MenuGeometry.h`, and include it from both files. I am not copying it again or turning it into a fixture method, because the two tests use different fixtures.

In the editor window file, the helper's body opens its second anonymous namespace, ahead of the secondary-click tests. I will remove that block and its closing/reopening braces so the remaining tests stay inside the first namespace. The `COptionMenuScheme` include there also goes, since the shared header probably brings it in. Whether the other file still needs that include directly needs a look. The header's definition must be `inline` or sit in an anonymous namespace so that linking both test files together does not cause a duplicate-symbol clash. The existing secondary-click menu tests should keep passing unchanged; they are what shows the shared geometry is right.